Two things in the device commands' help are wrong. First, `ddhost diff --help` shows a single FILE argument that takes one or two files. A reader cannot tell that the second file replaces the device. Both files should appear by name, as `FILE [FILE2]`, and each should have its own description. Second, the shared device help still says the simulated transmitter lives only within the process. The default `--device sim` now keeps its state from one command to the next, and the help should say so. It should also say where that state is kept and that `ddhost sim --reset` restores the factory state.

Today `diff` registers one positional, "FILE", bound to `options.arguments` with `expected(1, 2)`. CLI11 prints that as a single FILE entry, so the usage line never mentions a second file. The description has to cover both cases in one sentence. The callback then checks `arguments.size() == 2` together with a `--device` count to reject that combination. `diffCommand` reads `options.arguments` and probably chooses device or file comparison from its length. I would rather not touch that code.

My plan is to split the positional into "FILE", which is required and bound to a new `firstFile`, and an optional "FILE2" bound to `secondFile`. Each gets `kNotEmpty` and its own description. The callback then rebuilds `options.arguments` from the two fields. It always sets the first file. If FILE2 was given, it first rejects `--device` with the same ValidationError text and then appends the second file. I capture the FILE2 option pointer and check its `count()` rather than testing `secondFile` for emptiness. That keeps "given" separate from "empty", and `kNotEmpty` already refuses an empty string. Another route is to keep the vector and rename it in the help output, but CLI11 would still print one entry. Separate options are the simplest way to get `FILE [FILE2]`. The `Options` struct needs the two new string fields.

For `kDeviceHelp`, the reworded text says the simulated transmitter's state lasts between commands, in `$XDG_STATE_HOME/ddhost` with `~/.local/state/ddhost` as the fallback. It also names `ddhost sim --reset`. The Ctrl-C sentences stay as they are. The tests should check that the diff usage line reads `ddhost diff [OPTIONS] FILE [FILE2]` and that FILE2 gets its own line in the option list. They should also check that the other commands' usage lines still read as before (`download` FILE, `read` VAR..., `write` VAR=VALUE...). Finally, diff with two files plus `--device` should still be refused, and one file with no FILE2 should still compare with the device.